Combining device reports into one PDF currently depends on every report file staying on disk, unchanged, until the combined document is written. The report's streams are read again from its original path at write time, so a report that is moved, deleted or rewritten in the meantime breaks or corrupts the result. Adding a report also loads every image's full data into memory just to check whether it duplicates an image already kept. Once a report is added it should no longer depend on its file, and the duplicate-image check should not need each image's bytes in memory.

Today addReport reads each report whole into a ReportSource, has qpdf parse it and copy its pages, and then calls release(), which drops the in-memory bytes. From then on every stream read goes through OpenReport, which reopens the report by path. It keeps one descriptor and reopens it whenever the path changes. The writer asks for each report's streams several times, level by level, so files are opened again and again, and the header comment spells out the catch: the path must stay until write. The contents PDF in write() follows the same pattern. If a caller cleans up or regenerates the report files before writing, the writer reads from the wrong file or gets no bytes at all.

My fix is to keep each report's bytes myself once its objects are copied. I will append them to one temporary file owned by a ReportStore, record where they start, and have the ReportSource read its streams from there at that offset. This keeps the single-descriptor property across any number of devices and removes the reopening per report. Keeping the bytes in memory would also break the link to the path, but it would undo the point of releasing them: only the small objects should stay resident. Copying every report into one temporary file costs some temporary disk space for all reports together. I accept that in exchange for independence from the originals. On Unix I keep plain pread and pwrite with an EINTR retry, shared through one helper, because Qt's file class costs more per call than the reads. Elsewhere I use seek with read or write on the temporary file. The initial whole-file read becomes a static readFile that opens, stats, reads and closes, preserving errno for the message.

The ordering matters. I call store() after the pages are copied and their images shared, but before any page is added to the document, so a failure in keep() still lands in the catch and the document keeps its pages as before. On any exception I call drop() instead. With no start recorded, such a source returns zero bytes, which qpdf takes as data cut short, rather than reading a file it never stored. The contents source in write() calls store() too, since its streams are also read after its scope ends.

For shareImages, I stop calling getRawStreamData on every candidate. The kept image's data is still loaded once, lazily. Each later candidate is piped raw with qpdf_dl_none through a small Pipeline, SameBytes, that compares each chunk against the kept buffer at the running offset. It checks bounds before memcmp and at the end requires the total length to match exactly. Because I no longer have the size up front, imageKey drops it and keys only on the dictionary without /Length. One consequence: two images with equal dictionaries but different sizes now share a key. The first one is the only sharing target, and the second is simply not replaced. For the logo case this is fine.

The header comment on addReport and the member comment change to say the bytes wait in a temporary file and the path need not stay. The forward declaration also changes to ReportStore.

Tests should pin down several things. Deleting or overwriting a report file after addReport must leave the written document intact and byte-identical in its page content. A run over many reports must still write correctly. A failing report must leave the page count and document unchanged. The logo must be stored once across reports. Images with equal dictionaries but different data, including a different length, must not be merged.